When the playback page is shown, it ignores what the board is already set to: kind, re-mux, burst size and bitrates. It also leaves the output running after the page is left. The page should show the board's present play configuration. Values being set up should not be clamped or written before the page is active. Leaving the page should stop the output.

Right now setKind calls validate() right away. validate() always copies the clamped file and output bitrates into the PlayFileModel, even when the group is not active. So if I set up the group from the board's words before showing the page, those values get pulled into range and overwrite what the board had. I will drop validate() from setKind. In validate(), the setFileBitrateEdit and setOutputBitrateEdit calls move inside the m_active branch. That way a page being set up or left keeps what it was given, and the range check only runs once the page is shown. The comment on setKind needs to say this.

Then the group needs ways to show the board's state without writing anything. showRemux sets the checkbox, enables the output edit only when re-mux is on, and when re-mux is on takes the board's output bitrate from word 3. showBurstSize treats 0 and 1 as no bursts: it clamps to at least 1 and turns burst mode on only above 1. showBoardBitrates takes words 2 and 3 for the test packet generator. On the page side, activate() reads the board first, then enables the group. On leave it clears the output-running bit. A parameterized test should check the buttons, the output bitrate text, and that the output is stopped on leave.